The explode decoder spends too much time in its main loop. On every token it re-checks the abort and input-ended flags and reloads the input bits through a byte-by-byte loop that compilers do not turn into a single 64-bit load. Decompression should get faster, especially on large inputs where the input can be refilled every time. The output and the error results must stay exactly as they are now.

Right now Explode checks remaining, s.Aborted and s.InputEnded on every iteration. It then asks in.CanFill() to choose between the careful Token<true,…> path and the fast Token<false,…> path, and it calls in.Fill() first when the fast path applies. Fill probably goes through LoadLe64. That function builds the value with a shifting loop from p[7] down to p[0], and compilers often fail to recognise that loop as one little-endian load. So the hot path pays for both the flag checks and a poor load. I'll write LoadLe64 as one expression that ORs eight bytes, each shifted to its own position. That pattern is the one compilers reliably merge into a single load, and it stays correct on any host byte order, which a memcpy-based load would not. I'm not adding a compiler-specific intrinsic.

For the loop, my reasoning is that the fast path never refills the input from outside, so s.Aborted and s.InputEnded cannot change while it runs. I'll keep the slow path as a single step that returns on error and then continues, which goes back to the outer loop and its flag checks. The fast path becomes an inner do-while loop that runs as long as remaining > 0 and in.CanFill(), and returns on any result other than urOk. The inner loop's condition must check remaining itself, because it skips the outer loop's check. I still need to confirm that Token<false> and Window never set those flags, for example through a write callback that might set Aborted. Tests should compare output byte for byte before and after on inputs that end near the refill boundary, on truncated streams, and on an abort, so that urUserAbort and urWriteError still come back as before.